The AC-3 block-switching benchmark is slow, and its CPU table measures too little audio to be reliable. Most of the benchmark's own time goes into its spectrum and windowed-SNR measurements, not into the encoder it is timing. Per-window SNR for the speech and music table should be computed directly over the whole band, with the same 12 ms windows the quality judge uses, and without the judge's other work. The CPU comparison should run on a minute of audio per input, matching the shared bench length. The header comment should describe exactly what is measured.

Today the speech and music table calls tq::testing::judge_channel for both the default and the --no-block-switching decode of every channel, and uses only its window_snr_db vector. The judge does more than that. It takes QualityOptions with kDelay and a skip of 1536, and it applies a 20 kHz low-pass. For a comparison between two codings of the same input, that low-pass buys nothing: both codings are charged alike with whatever lies above 20 kHz. So I will write a local window SNR. It uses 576-sample windows (12 ms at 48 kHz), a hop of 288, skips the first and last 1536 samples, and drops windows whose input energy is under -60 dBFS RMS. It reads the decode through decoded_at, the way band_snr_db already does, and clamps the result to ±300 dB so silence or exact matches stay finite. The header comment should then say that windows follow the judge's but cover the whole band.

The band SNRs use tq::testing::welch_power. That helper computes each twiddle anew, and this is probably where most of the benchmark's own time goes. Changing the shared helper could affect other users, so I will keep a local Welch inside this file instead. It uses Hann windows of 4096 with half overlap and an iterative radix-2 FFT whose twiddles are built once in a function-local static. kSegment moves up to file scope so both the Welch and band_snr_db can see it. The output keeps the same shape, kSegment/2 + 1 power bins summed over segments, so the band indexing in band_snr_db needs no change. With both helpers local, the quality_judge and spectrum includes can go, and complex has to be added. I also need to check that M_PI is available with the current build flags.

On edge cases in the window loop: the old loop bounded w by both vectors' sizes. The new one bounds by w_on alone. That is sound because the window gating looks at the input x only, and both codings share the same x, so w_on and w_off always have equal length and index the same windows. The description of the worst value also needs care. It is the worst difference among windows whose default SNR is under 25 dB, not only among the windows counted as lost, and the comment should say so.

For the CPU table, 20 seconds is too short to be steady. I will use tq::bench::kAudioSeconds times kRate, which is presumably a minute, so this benchmark matches the others. The clicks and drums fixtures are short and repeated to fill time. Raising their repeat count from 6 to 18 keeps them in proportion with the triple length, assuming they were sized for the old 20 seconds. The comment should also name the 192 and 448 kbit/s rates the table runs at.

One risk is a radix-2 butterfly error. A bad bit reversal or twiddle stride would silently distort every band SNR. I should check the stride kSegment/len against the twiddle table of size kSegment/2, and confirm the loop covers every stage up to len == kSegment.

For a check, I would compare the local welch against welch_power on one signal and expect near-identical bins. I would also compare window_snr_db against the judge's window vector on wideband-free input and expect close agreement, differing only through the low-pass. Finally, I would confirm the tables' numbers barely move while the run time drops.